A read or write to the radio cannot be stopped once it starts. There is no Cancel button, and Escape does nothing. Quitting mid-transfer asks nothing. While a transfer runs, Ctrl+N, Ctrl+O and Ctrl+S still work. When a write times out, the user sees only the general communication error, not that the radio now holds a mix of old and new settings. A port that cannot be reopened is reported without saying which port or why.

I want transfers to be cancellable and closing to ask first. Reports should say how far a write got. These behaviours should be covered by GUI tests.

Today a transfer runs until it ends or times out. The existing GUI tests pin that down: a silent radio times out, shows the message and leaves the grid alone. In the window, `closeEvent` only settles unsaved changes. `setCommandsEnabled` greys the read and write toolbar buttons and the programming menu, but not the New, Open and Save menu items, so their shortcuts stay live during a transfer. `LinkEngine::portReady` shows the bare PortNotOpen text. I am adding a Cancel button beside the progress bar, plus an Escape shortcut that is enabled only while a read or write runs. `GuiLink` gets `cancelTransfer` and `mayClose`, and the cancel and stop texts come from the transfer report. These tests have to hold all of that in place.

The fixture needs two helpers. `waitForBlocks` waits on `engine().blocksDone()`, so a cancel lands mid-transfer and not at an arbitrary moment. `radioSawTheEndFrame` uses the simulated radio's habit of saving its memory only when a session ends with the end frame. If the saved file appears, the cancel ended the session properly and did not just drop the line. A small `english()` accessor lets me compare the status text against `cancelledTransferText` in English.

For a cancelled read, the test presses Escape after three blocks and then checks several things. The link has finished, commands are back, the button and progress bar are hidden, and the status label shows the read-cancelled text. No message box appears, the grid is unchanged, and the radio saw the end frame. Pressing Escape again with nothing running must do nothing. A following read must still complete and fill the grid, which proves the port is left usable.

A cancelled write is clicked through the button. The done count is bounded between five and fewer than 29. The single critical message must equal `stoppedTransferText(true, done, 29)` in Chinese, and it must contain the "（共 29 块）" fragment. A fresh write afterwards must reach all 29 blocks. For a write that times out, I drive the simulator with `--stall-after 5`. I expect the communication error followed by the stopped-after-5-of-29 sentence. I spell that sentence out in full so the wording itself is pinned. It arrives as one message, because `showMessage` appends it whenever a write has finished while ours was running. Whether the simulator already accepts `--stall-after` and `--vanish-after` still needs a look.

Closing is tested twice. Answering No to the question keeps the write running and the window open. The question must mention 写频 so the read and write variants are told apart. Answering Yes closes the window and stops the link. That leaves three messages: two questions, then the stopped-write report. The radio must again see the end frame, which depends on the flush delay before shutdown. Closing with nothing running asks nothing at all.

The remaining tests cover the smaller pieces. During a read, Ctrl+N, Ctrl+O and Ctrl+S must open no dialog and ask nothing, and Open must be disabled; once the read ends, Ctrl+O works again. A port closed as if after a line error must reopen on the next read, which is probably existing behaviour but worth pinning. With `--vanish-after 2`, the device file disappears. The next write must show PortNotOpen followed by a line naming COM1, its device and "not present". That line relies on the new `portNotOpenReason` hook, whose GUI side still needs checking.